Three near-identical types carry the same "read/write a boolean setting" pair: ShownBinding, ProcessesSwitch and SettingBinding. Every popover converts between them by hand to open or close its processes list. Settle on one binding type so the popovers pass the setting straight through and the conversion helpers go away.

Today ProcessesCard takes a ShownBinding, which is just a get/set pair of std::functions. The CPU popover already receives showsProcesses as a SettingBinding, since installModuleDropdowns wraps the SettingSwitch with binding(). So it rebuilds a ShownBinding field by field from showsProcesses.get and showsProcesses.set. The memory and battery popovers do the same. The network and disks factories take a ProcessesSwitch instead, and the card helper there copies that into a ShownBinding too. All three types have the same shape, so the conversions only add noise and extra places to get wrong.

I drop ShownBinding and make ProcessesCard take SettingBinding, by including its header. Its binding_ member changes to SettingBinding as well. The CPU popover then passes showsProcesses directly, and memory and battery follow. The network and disks factories switch from ProcessesSwitch to SettingBinding. installModuleDropdowns then passes inputs.showsProcesses and inputs.showsPerformance as they are, and its processesSwitch and binding helpers go away. That only compiles if ModuleViewInputs now exposes SettingBinding, so I still need to check that, along with any remaining uses of ProcessesSwitch. Behaviour should not change. A test should pin down that toggling the card still reads and writes the persisted showsProcesses flag.